Playing a WAV file whose sample rate is below 100 Hz hangs the sound playback loop. The loop never advances, so the sound never finishes and the stop flag is only checked between writes. Any rate, however low, should play through to the end or stop cleanly.

PlayOnDevice opens the ALSA device and then writes the samples in chunks sized at rate / 100 frames, which is about 10 ms of audio. The loop ends when done reaches frames or when stop is set. For a rate under 100, the integer division gives a chunk of zero. Every call then asks for min(0, remaining) = 0 frames, and done probably never grows because each write covers zero frames. The result is a busy spin that lasts until stop is set, and the sound never actually plays.

I could reject such rates at load time, but a rate that low is odd rather than invalid. The smallest fix is to clamp the chunk to at least one frame with std::max<size_t>, which means including <algorithm>. Normal rates still get 10 ms chunks. A test should use a tiny sound at a rate like 50 and check that playback returns. That needs an audio device, so it may only be practical by hand.